The render tool and the snapshot tool both take `--set id=value`, but each parses it its own way. They can disagree on what they accept, on the allowed range and on the error text. Snapshot hardcodes 0 to 100, while render uses each parameter's published range. I want one shared definition of a parameter assignment, so both tools accept, reject and report the same way.

Render's `parseSetting` splits on '=', looks the identifier up with `findParameter` and parses the number with `parseNumber<float>`. It rejects non-finite values and checks against the spec's `minValue`/`maxValue`, appending `identifierList()` to most, but not all, messages. Snapshot's `parseAssignment` also rejects an empty identifier and parses with `from_chars`. It checks the number before the identifier and hardcodes 0 to 100. Two copies will drift. I'll move the parser, the assignment struct and the identifier list into the parameters layer, as `ParameterAssignment`, `parseParameterAssignment` and `parameterIdentifierList`, rather than have snapshot depend on render's header. The shared parser should use the spec's own range, not 0 to 100.

The shared error text should stay tool-neutral. Each caller adds its own context: render prefixes "--set: " and appends the parameter list on every failure, and snapshot prefixes its program name and "--set: ". Render's header then drops `ParameterSetting`, `parseSetting`, `identifierList` and `<string_view>`. `applySettings` and `RenderState::settings` switch to the new type, which still needs `identifier` and `value` fields and brace construction from them. Tests should pin down the following cases for both tools: a missing '=', an empty identifier, trailing junk after the number, NaN and infinity, values just outside the range, exact endpoints, and an unknown identifier.